The stretched-particle splitting pass in the smoke system runs entirely on one thread. It checks each particle's shape one by one to decide whether to halve it, and that check is the costly part. Other per-particle passes (advection, ageing and culling, self-shadowing) now use the worker pool, so splitting has become a serial bottleneck on large particle counts. The per-particle judgement should run across all worker threads. The resulting list must be exactly the same for any number of threads: same children, same order, same respect for the maximum particle count.

Today splitStretched walks the list with one index. For each particle it computes `live` as the survivors so far plus the particles from the index onward, the one at the index included. If `live` is under maxCount and halveLongestAxis says the particle is too long, it builds two half-mass children offset either way along the longest axis. If both positions are finite, it appends them to the end of the list and drops the parent. Otherwise the parent moves down to `kept`. Children appended at the end are reached later in the same loop, so they split again while still too long. The costly, independent part is halveLongestAxis on each particle. What depends on order is the count bound, the compaction and where the children go.

So I split the work along that line. I walk one generation at a time: the range from `begin` to the list size as it stands, then the children that walk appended, and so on. For each generation I run halveLongestAxis over every particle with ParticleChunks::run and store the result per index in a Halving record holding the flag, the child shape and the offset. Then I run the old serial walk over that generation in list order, reading the stored result instead of computing it. `live` is still evaluated per particle against the current list size, and children are pushed in the same order. Because of that, the outcome matches one thread exactly. I considered letting each thread append its children to private buffers and merging them afterwards. That would make the maxCount cut depend on thread timing, or need a prefix pass that redoes the serial logic anyway. So a serial apply step is the simpler route.

The child construction moves into a private static appendChildren. It returns false, appending nothing, when either child's position is not finite, so the parent is kept as before. Halving and appendChildren need declarations in the header, and its class comment should say the result is the same for any thread count. The Halving array is a function-local static vector sized with resizeScratch, so it is reused from frame to frame. That is fine only if splitStretched is never entered from two threads at once, which I should confirm for the callers.

Edge cases are few. A threshold that is not positive or not finite still returns 0 early. An empty list skips the loop. A generation stays empty if nothing split, which ends the loop. A particle deemed splittable but refused by the count bound is kept, as before. Storing results ahead of time is safe because halveLongestAxis reads only the particle, and particles in a generation are not modified before they are judged. The compaction writes only to indices at or below `i`, and the ones already read.

A test should run splitStretched on a list with long, chained-splitting particles and a tight maxCount. It should do this with the pool at one thread and at several, and compare the lists element by element. It should also check that a particle whose children would land at a non-finite position survives unsplit.